The graphics settings dialog already lets the user pick a fill for the zodiac ring (none, faded, blurred or dense), a fill for the houses (none, like the signs, or one colour) and whether to fill the ring of the bodies. Those choices are saved, but the chart wheel ignores them and always draws without fills. The wheel should honour these three settings so the rings are shaded as chosen. The zodiac fill applies on screen only. No fill should appear on a black-and-white printout.

Right now the dialog declares its own enum of option bytes: 14 for the zodiac fill on screen, 25 for the house fill and 26 for the body-ring fill. `GraphicsDialog` reads and writes those bytes through that local enum. The wheel builder never looks at them, so the settings round-trip through storage and change nothing on the chart. The bytes really belong to the wheel, next to `kOptDegreeNumbers` and `kOptFixedStars` in `WheelOptionByte`. The builder and `wheelOptionsFromSettings()` both need them, and the builder should not depend on the dialog's header.

So I am moving the three constants into the wheel's enum, with the same byte numbers, and deleting the dialog's copy. That means every use in this file has to be written as `wheel::kOptFillBodyRing`, `wheel::kOptZodiacFillOnScreen` and `wheel::kOptHouseFill`. That covers the checkbox and combo setup in the constructor and the writes in `accept()`. The combo labels and their order stay as they are, because the stored values keep their meaning: 0 to 3 for density, 0 to 2 for the house mode. `kOptTextFontFace` stays local, since it is not a wheel byte.

On the wheel side, `WheelOptions` gains the three values, and a new filled-sector item is drawn before everything else. The painter skips it when printing in monochrome. The zodiac fill is additionally skipped on any printout. The house and body-ring fills are not screen-only, so they still print on a colour printer. House sectors run from cusp to cusp the short way round. When the zodiac fill is none but houses are filled like the signs, the houses fall back to faded. Tests should check that the dialog stores each choice in its byte and reloads it, that a zodiac value above 3 is clamped, and that a house sector crossing 0° gets the right span.